The path-search benchmarks only measure a fixed 30-cell search on levels of 60 and 150 cells a side. Two questions go unanswered. How does search cost grow with distance? How does it behave as a cluttered level nears the largest level a process can hold, since a process's entity table is capped at 4096? The route benchmark also reports nothing about how many blocking entities were in play. I want the cluttered searches to cover a range of distances and a level near the cap. The route results should say how many entities the level held, so results at different sizes can be compared.

Right now FindPath takes the level side from the benchmark's single argument. It always aims at CentreX(32) on the middle row, and the mover starts at column 2, so every search is 30 cells long. FindPathOpen and FindPathCluttered run at sides 60 and 150, and FindRouteCluttered runs only at 150. That leaves two gaps. Distance is confounded with nothing, but it is never varied. And the largest cluttered level is far from the 4096-entity limit that other collision benchmarks are now being pushed toward.

I'll give FindPath a second argument for the distance in cells and aim at CentreX(2 + cells). The existing 30-cell case then stays exactly what it was, with the target at column 32. I considered separate benchmark functions per distance, but a second range argument keeps one body and lets the registrations read as a table. FindPathOpen keeps its two sizes at distance 30. FindPathCluttered adds side 165, and on the 150 level it sweeps 5, 10, 20 and 40 cells. At 150 cells a side, a 40-cell target at column 42 still sits well inside the level. At 165 the 30-cell target is fine too. Every registration that calls FindPath must now pass two arguments. Otherwise state.range(1) would be read with no second argument supplied.

FindRouteCluttered stays single-argument. I'll register it through a small Apply helper covering 60, 150 and 165, so the cluttered sizes live in one place with a comment. The comment will give the approximate block counts for those sizes, about 550, 3300 and 3950, and note that the last is close to the 4096 cap. I'll also report an "entities" counter from level.process->GetCollisionEntityCount(). Then anyone reading the output sees the actual count rather than trusting the comment. This matches the counter the collision benchmarks are getting.

The thing to check by running it is the "entities" counter at side 165. It has to come out just under the table's capacity, not get clamped or fail to build. If the clutter generator overshoots, the level constructor probably needs a look. The found counter should stay at one per iteration for each distance, confirming the targets are reachable.